When the authentication service answers a sign-in or sign-up with success but leaves out the user id or the id token (missing, empty or not a string), the app accepts it as a valid login. It overwrites the current account with empty values, and later record paths and requests are built from an empty id. For example, a registration profile can end up written over the whole users node. Such a reply should count as a failure: show an Italian message asking the user to retry, and keep the earlier sign-in unchanged.

At present `signIn` only looks at `error`. When it is empty, the code copies `localId`, `email`, `idToken` and `refreshToken` out of the reply object into `firebase` and passes the reply to `callback` with no error. `toString()` on a missing or non-string member gives an empty string, so an incomplete 200 reply quietly clears the stored account. Callers then go on as if the user were signed in. A path like "users/" plus an empty id turns into the whole "users" node, and the tests point at exactly that for the profile write and the record read.

I will add an early return for a real error. Then I read `localId` and `idToken` into locals and check them before touching `firebase`. If either is empty, I call the callback with an Italian "incomplete reply" message and assign nothing. That way the earlier account stays intact, in line with the existing comment that a failed attempt leaves the earlier sign-in as it was. I am leaving `email` and `refreshToken` out of the check. An empty `email` or `refreshToken` does not stop a path or a request from naming the account.

Tests should cover each of these cases and check three things: the message text, that the stored id and token are unchanged, and that nothing is read or written at "/users.json":
- `localId` missing
- `localId` set to a number
- `localId` empty
- `idToken` missing
- `idToken` empty

The cases should run through both the sign-in and the sign-up flows.